Several menu and toolbar commands in the main window do nothing today: Delete, Copy, Paste, Select All, Mark as Read/Unread, and Sort by Name/Date. They should act on the active folder's messages and body pane. Commands that write to a folder should wait while a transfer runs.

Today TForm1 has empty handlers for Delete1Click, Copy1Click, Paste1Click, SelectAll1Click, MarkasRead1Click/MarkasUnread1Click, Name1Click and Date1Click, and ToolButton27Click is also empty. The folder view header offers only PostEdits and HasRecord to outside callers. So the form has no way to reach the body memo, the list's selection or its sort mode. I'll add small public methods on TFolderView so the form never touches ListView1 or DBMemo1 directly. SelectedRecordIds gives a delete flow the ids in list order, and ClearCorrespondent emits CorrespondentChanged with an empty address. The Edit commands give DBMemo1 the focus before acting, because the menu may have taken it. PasteBody calls PostEdits at once so the stored body matches what is on screen.

Sorting has two modes. SortBySubject only turns on sort-by-caption, so rows added later by fills and filters stay in order. SortByDate turns that off and refills with FillList, and a refill moves the table cursor. For that reason Date, Paste, Delete and marking check TransferRunning, while Copy, Select All and Subject do not. Tests should pin down that subject order holds after a refill and that paste persists the body.